The installed-size figure reads every installed file's size back from disk listings, even the files this run just copied and whose sizes it already knows. The figure should count those copied files at the size they were copied with, and each file only once. Files not copied this run should still be sized from the disk.

Today installedKilobytes walks the record's file section. It skips the kept entries, files of another program that were newer and left alone. It queues every other path, plus uninstall.exe in the setup directory, into a per-directory set. It then sizes them all from one files.list per directory. That re-reads the disk for files this run itself copied, even though the copy step already had their byte counts. I want the run to carry those sizes along. InstallContext gets a copiedSizes member of type model::CopiedSizes. installedKilobytes takes it as a new parameter, so the header includes model/copied_sizes.hpp and the doc comment says copied files count at their copied size.

A path with a known size is added directly and skipped from the listing. Dedup goes through a case-folded set using base::asciiUpper, so a file recorded twice counts once. The uninstaller is listed only if it was not already counted as copied. Callers must pass the context's copiedSizes, and the copy step probably needs to fill it; that still needs checking. Tests should pin down:
- a copied file counts at its recorded size, not its disk size
- a duplicate record entry in different case counts once
- a copied uninstaller is not double-counted
- uncopied files still come from the listing.